Gathering the request facts costs more than it should. Each server variable, header and the Referer is measured the moment the server copies it in, and that scan stalls. The same values are wanted, including long referrers, but without paying for that stall on every request.

Right now `ReadValue` and `ReadReferrer` call the server and then run `strnlen` over the buffer straight away. That scan reads the buffer in wider pieces than the server's copy wrote it, so it has to wait for those stores to reach the cache. If I measure each value only after all the others have been fetched, its bytes are already in the cache and the wait goes away. So I will split fetching from measuring. The fetch helpers return only success. The referrer fetch hands back a buffer and its size instead of a view. For "none" it returns a one-byte empty text, so a later measurement yields empty. I could keep the views and use the length the server reports instead. But the code currently sets up NUL guards rather than trusting that count, so I keep measuring up to the first NUL. `<utility>` is needed for the pair.

The edge cases have to keep behaving as they do now. A failed call leaves the buffer empty. A host that writes no NUL still cannot run past `size - 1`. A Referer that needs more than `kReferrerBuffer` bytes is read again into the long buffer, up to `kLongestReferrer`, and it is empty when it falls outside that range. The caller that builds the derived facts probably needs to measure all the texts together after the fetches, and I still need to check that. Tests should pin down the same values as before: short and long referrers, one too long becoming empty, failed calls giving empty, and unterminated buffers staying within bounds.